When the server is set to load page resources from a third-party location (a CDN prefix from config.json), pages currently load everything from that prefix, including the page runtime (quibo.js, quibo.css). The runtime belongs to this server and must match it, so it should always come from the server's own dist/. This applies to the bootstrap page, to forms built at session start, and to forms shown by event replies. The preload Link headers should point to the same addresses the pages use.

Today qbFillPlaceholders takes a single resourcePrefix string, the result of Resources->Prefix(), which follows the selected mode, and replaces every "[!resource!]" with it. AnswerBootstrapPage performs the same replacement with its own loop, and PreloadFields builds every Link header from that one prefix. In third mode the runtime therefore points at the CDN too. The location object already holds the local prefix in FPrefixes[0]. I'll expose it as LocalPrefix() and give the runtime its own "[!runtime!]" placeholder. I'll also pass the whole TResourceLocation down instead of one string, so each caller doesn't have to choose. A helper, qbFillResourcePrefixes, replaces both placeholders. qbFillPlaceholders calls it in the old "[!resource!]" spot, so the order stays the same, and the bootstrap page uses it in place of its hand-written loop. That way the pages have one piece of code that fills in where the runtime comes from.

PreloadFields must choose a prefix per entry. That probably means qbPageResources gets a placeholder field in each entry, and I still need to check that table and the page templates. The header-fit check has to run per prefix, so a bad third prefix drops only the library preloads and the runtime still gets its preloads. BuildSession and SendEventReply switch to passing *Resources. The test should use third mode with distinct local and third prefixes and check that "[!resource!]" takes the third prefix and "[!runtime!]" takes the local one, and that the caption still goes in first.